The number-formatting and parsing functions that the rest of the application calls are named in lowerCamelCase. Nearly everything else the code calls, such as the edit controls' member functions (PopupValueText, RegroupWhileEditing) and the form handlers, uses PascalCase. The mismatch makes call sites read inconsistently and leaves no clear rule for naming new public helpers. The public free functions should follow the same PascalCase convention as the rest of the codebase, and the locale settings accessor should make clear that it returns the current settings. Behaviour must not change: formatting, parsing, separators and errors stay exactly as they are.

This file holds the public number-text API: generalNumberText, formatNumberPattern, editingPattern, formatEditingText, fixedNumberText, normalizeNumberText, convertNumberText, convertNumberTextToDouble, strToFloat and isNumberText. It reads the thousand and decimal separators through localeNumberSettings(). Everything the calculator engine, the numeric edit and the main form call through is lowerCamelCase. The code around it mostly uses PascalCase: TCustomNumEdit::Refuse, TakeFocusBack, and the form's ReadoutsSummaryText and ComputePatternReadouts. Nothing is broken. The naming is simply inconsistent, and each new helper forces a choice that should not need making.

I plan to rename the public entry points to PascalCase and keep their signatures unchanged. For the settings accessor, a plain capitalisation to LocaleNumberSettings would clash with the struct of that name, which NormalizeNumberText uses as the type of its local locale reference. So I am naming it CurrentLocaleNumberSettings. That also tells the reader it returns the settings in effect right now, not a value passed around. The same reasoning applies elsewhere: userNotifier becomes CurrentUserNotifier and showError becomes ShowError. The calculator-keys code moves to a CalcKeys namespace with PascalCase functions, and its key size constant gets the k prefix.

The helpers in the anonymous namespace keep their lowerCamel names: parsePattern, groupDigits, formatWith, spellNumberText and nonFiniteText. They are file-local implementation details, and keeping them lowercase marks the boundary between the public API and internal code. I only change the calls inside them that reach the renamed accessor, in groupDigits, formatWith and spellNumberText.

I considered keeping the old names as inline forwarders during a transition. The project is one application, not a library with outside consumers, so forwarders would only leave two spellings alive and let the old style creep back. A single clean rename, with the compiler catching every missed call site, is simpler. That puts the real work in the callers. The calculator engine uses the decimal separator in processKey, typeSeparator and keyOfButton, the currency string in pasteNumber, generalNumberText in showNumber, and convertNumberTextToDouble in readDouble. The numeric edit uses normalizeNumberText, the thousand-separator insertion, replaceTypedSeparator, isCalculatorKey, calcGlyph and showError. The form uses formatEditingText, userNotifier and showError. The declarations in the headers have to change to match. Any other files that include them still need a look, and a project-wide search for the old identifiers should come back empty.

The bodies must stay exactly as they are, since behaviour is the constraint. StrToFloat still throws ConversionError when ConvertNumberText fails. IsNumberText still just delegates to ConvertNumberText. EditingPattern(0) still returns "0", and otherwise returns "0." followed by '#' characters, capped at kMaxDecimals. GeneralNumberText still routes non-finite values to nonFiniteText and returns "0" when there are no digits. Only the identifiers change, so locale handling, the sign handling in spellNumberText, and the separator that is appended cannot drift, as long as I do not touch the logic.

Tests should call the new names and check the same outputs as before. Under a locale with a comma decimal separator, GeneralNumberText and FixedNumberText should produce text with that separator. NormalizeNumberText should round-trip grouped input. StrToFloat on garbage should throw ConversionError. EditingPattern(0) and a large decimal count should give the expected capped pattern. A clean build with no leftover references to the old names is the main check that the rename is complete.